When quarvel-dump refuses a file, the error only says where decoding failed. Often the file is fine but was read as the wrong kind, for example a scheduler state read as exec or cmd, or a capture of frames read without --framed. The refusal should say what the file reads as and give the command that reads it, so users are not left guessing.

In write_one the file's bytes are only in reach inside the callback given to file_input::with_whole_file. When decode fails there, the refusal is stored in written, and refused(written.error()) is returned after the file is released. By then nothing can look at the bytes again. So any check of whether the bytes decode as another kind, or as a sequence of frames, has to happen inside that callback, in the failure branch only. I keep the result as a string and add it to the refusal's message afterwards. A successful decode does no extra work. The read_fault path stays as it is. I put the guessing in a separate helper, other_kind_hint in hint.hpp, that takes the requested kind, the bytes and the file name. It returns an empty string when nothing fits, so appending it is always harmless.

The message text must match what the manual now documents: " (it reads as a scheduler state: quarvel-dump state FILE)" or " (it reads as a framed capture: quarvel-dump --framed cmd FILE)", with the file name as the user gave it. It has to follow the existing located refusal text, and that text must stay unchanged. Tests should cover these cases. A state file read as exec and as cmd names state. A framed capture read as cmd or exec names --framed cmd. Plain junk gets no hint, and the exit status stays 124.